The client window tests reach into the running program by calling client.Test() again and again, often several times in one line, such as t.client.Test().Exits.frmExit() or t.client.Test().Chat.Bubbles().CreateSpeakBox(t.client.Test().Chat.BubbleFrame(), 2). The repetition buries what each check is about and makes lines long and hard to scan. I want each test object or fixture to take the test view once and reach the form, state, session, chat, results and the other parts through it by a short name. No test should change what it asserts or how it drives the program.

Today the Table helper struct and every test built on it reach the program's parts through client.Test(). The constructor uses it to size and lay out the form and to seat the five players. Send uses it to get to the session, and Bar, Talk and Phrases use it to find the form's buttons and the chat windows. The tests themselves use it to read the game state, the results view, the exit dialogs, the sound settings, the zoom windows and the speech bubbles. The fixtures in the neighbouring test files, and the long-stay test, do the same. No single call is wrong. The problem is the sheer number of them: the accessor call is the noisiest part of most lines, and it hides the part being checked.

My plan is to keep the view that client.Test() returns in a member named app, declared right after client, and to write app.Form, app.State, app.Exits and so on everywhere. In the fixture classes the member goes after client as well. In the long-stay test it becomes a local right after the Client is built. The short name follows the pattern the code already uses, where the tests write t.client and t.ends. I also consider binding a reference in each test body instead, but that moves the clutter into every test. A helper method on Table would still leave a call at each use. One member built once is simpler.

Declaration order matters here. Members are initialised in the order they are declared, so app must come after client, or client.Test() would run on an object that does not exist yet. Destruction runs in reverse, so app goes away before client, and no dangling view is left behind. In Table the member has to be ready before the constructor body runs, because the body already uses app.Form and app.State. The default member initialiser makes sure of that.

I also need to be sure that holding one copy of the view sees the same things as calling Test() each time. That works if the view probably holds references to long-lived parts of the client, not snapshots, which I should confirm in its definition. The tests that watch things appear and disappear do not rely on stored pointers alone. They still call functions on the view's parts: Exits.frmExit(), SoundSettings.Window(), Zooms.Window(0), Results.HasInformation() and Chat.Bubbles().Find(2). Those calls still return live values after the dialogs close and reopen, which is what the F1, deal and minimise tests rely on. The WaitUntil lambdas capture by reference and read through app, so they still poll the live state.

The same rewrite applies in the other client test files that share this pattern: the services fixture, the hand-table fixture and the long-stay test. Keeping them consistent saves readers from meeting two styles. While doing this I can fold the short helpers, TopOfSlot and OwnPicture, onto one line now that they fit. There may be more users of client.Test() elsewhere that I still need to look for.

Nothing in the program's behaviour changes, so no new test is needed. The existing ones, for example the five-abort cases, the F1 cases on the table and in the chat box, and the resize cases, should pass with exactly the same assertions. That shows the cached view reaches the same objects and sees the same state changes as the repeated calls did.